The play log written by the preloaded sound hook names each sample by its length in frames. Frame counts depend on each sample's sample rate, so they are hard to match with what the test device hears. Each sample should instead be identified by its duration in milliseconds.

Today `note` writes the sample's `len` as a raw count, or 0 when there is no sample, next to the monotonic timestamp in nanoseconds. A frame count only means something together with the sample's rate. The tests compare these entries with audio captured on the test device, where the natural unit is time. Every test that reads the log would otherwise have to know each sample's frequency. I'll do the conversion here, where `spl->freq` is at hand, and print `len * 1000.0 / freq` with three decimals. That keeps the value distinct per cue and stays readable. I'll keep the header comment in step with the new "play MS AT_NS" format.

The edge cases are a null sample and a zero or negative `freq`. Both should log 0 rather than divide by zero. Whatever parses the log probably reads the second field as an integer today, so that parser needs a look and must accept a decimal value. A test should pin down that a known sample logs its expected duration in ms, and that a null sample logs 0.